When a parameterized test in the main-form suite (service key sequences, power bar cases) shows up in a listing or a failure, its parameter is printed as an opaque byte dump. Each case should instead be identified by a short, readable value, so a failure can be tied to its case at a glance.

The parameter structs KeyCase and PowerCase have no printer. So gtest falls back to dumping their raw bytes whenever it reports a parameter, and that tells a reader nothing about which case failed. I want a short label per case: the typed sequence for KeyCase, and the power value for PowerCase. The simplest route gtest offers is a free PrintTo overload placed next to each struct, so argument-dependent lookup finds it. I prefer this over a name generator passed to INSTANTIATE_TEST_SUITE_P, because a generated name must be unique and a valid identifier. Typed strings may not be either.

These structs live in the test file, so each overload should be inline and needs <ostream>. The same pattern should go into the other parameterized suites (address, variable, rejected-merge, clock cases) so that listings stay consistent. Where one field does not tell the cases apart, as with RejectedMerge and ClockCase, I combine fields or word it. There is nothing functional to pin down with a test. The check is that the listing shows readable parameters.